The irreducibility check asks the exact factorer about some polynomials that it cannot answer in reasonable time. One case is three-letter polynomials with few terms, such as x^n - y^n - z^n at moderate degree. The check judges cost only by degree, so it can stall the end of a run. It should decline such cases and give up the same way the rest of the engine does.

Right now Irreducible gates on degree alone. For a one-letter polynomial it returns nullopt past kGuideMaxDegree. Otherwise it returns nullopt past kGuideMaxTotalDegree. That misses the cost profile the header comment now records for three or more letters: a polynomial of at most three terms is far slower than its total degree suggests, which is the reason for kFewTermsMaxTotalDegree. It also misses cases the limits should allow, such as x^n ± 1 and binomials up to kMaxBinomialDegree. WithinLimits is declared on the exact factorer for both UniPoly and MultiPoly, and WorthFactoring is moving to it. I will have Irreducible ask WithinLimits(f) up front and drop the two hand-written bounds, so both callers agree on one rule and nothing duplicates it.

The one-letter path still builds a UniPoly from the MultiPoly after the gate passes. Checking the MultiPoly form there should be equivalent, but I want to confirm WithinLimits(MultiPoly) handles the one-letter case the same way. A test should pin down three things. x^20 - y^20 - z^20 gets an answer, while the same form at n = 24 gets nullopt. A high-degree binomial such as x^720 - 1 gets an answer and not nullopt.